When the outbox of messages to the site's MQTT broker turns out to be damaged, the alarm system says nothing. Operators should see an alarm "MQTT-Ausgang beschädigt" that clears once everything the outbox still held has reached the broker, so lost or delayed readings don't go unnoticed.

The alarm header lists each condition in the `TAlarmArt` enum, with a matching text in the `ArtTexte` table and a comment block describing when each one comes and clears. Today it knows the PC disturbances for configuration and event log, but nothing for the MQTT outbox. The publisher now reports a damaged outbox as a `TStoerung`, so the alarms need a kind of their own for it. I add `MqttAusgang` before `Sonstige`, so it is not lumped in with texts from the journal that this program does not know, and I document it next to the other disturbances.

In `TAlarme::Stoerung` it maps to `wer = 0`, because it is not tied to one plant. Restoring it from the journal needs care. The outbox is checked afresh at every start, so an old entry should probably be treated as mended in `Pruefen`. The log listener only writes the "behoben" line, because the publisher already logs the beginning. Tests should check that it is raised with its reason, that it clears, and that it is restored from a journal line.